When a typed ammo name matches no single item, the error reads "names no single item" in English only, even when the interface runs in another language. That message, and other user-facing texts like it, should be translatable so the window speaks the interface's language.

ReadAmmo builds its failure message from a plain u""_s literal with arg(text). Qt's translation tooling never sees that string, so no translator can ever supply a localized version. These cell-reading routines are free functions in a namespace, not QObject members, so there is no tr() to call. The smallest fix I see is a file-local struct with Q_DECLARE_TR_FUNCTIONS, which gives a static tr() under a fixed context; here I will name that context CellText. Wrapping each routine in a QObject would be far too heavy. I will also include QCoreApplication for the macro.

The same gap likely exists in the other core and exchange routines, so I will use the same small pattern in each of them. Edge cases: arg() still fills %1 with the text exactly as the user typed it, and the quotes around it are part of the source string. Under kestrel-cli no translator is ever installed, so its output stays in English. A test should pin down that the English message text is unchanged.